Matching an enumerated word in this converter ignores case through std::tolower, so the result depends on the process locale, and a byte outside ASCII could fold onto a letter. Words the server writes should match case-insensitively for ASCII letters only, in any locale, the same way other parsers match names.

Today valueFor compares each word in the array against the incoming word with a local sameIgnoringCase. It checks the sizes, then compares std::tolower of each byte. Under a non-C locale, tolower can map bytes at 0x80 and above, so two different non-ASCII bytes might compare equal. Case folding is also spread across files: the ad XML parser has its own equalsIgnoringCase doing the same thing. The text helpers header is getting a shared inline equalsIgnoringAsciiCase that takes string_views and folds only A–Z and a–z. I'll call that from valueFor and delete the local copy and the <cctype> include. I won't reach for the Unicode lowercase helper, because it allocates and does full mappings, which is too much for comparing short ASCII words.

Nothing else should change. The empty-word and out-of-range paths stay the same, and an unmatched word still returns 0. A test should pin down that "ON" matches "on" regardless of the global locale. It should also check that a pair differing only by the 0x20 bit but not letters, such as '@' and '`', does not match, and that strings of different length do not match.